The task databases and the file holding their keys live in the application folder. On an installation shared by several people, every user therefore sees and edits the same download and finished lists, and the files may not be writable for some of them. Each user should have their own task lists in their own private state folder. Tasks that an older version saved in the application folder must carry over once, to the user who owns those files, without loss. A file this program could not open must never be overwritten or deleted.

Today the manager builds every database path and the key file path from Appfun::GetAppDir(). keyFor and ensureKeyFile are static and read that one key file. So "download.db", "finish.db" and the key file all sit in the application folder that every user of the installation shares. init opens whatever it finds there, and removeDb and the rewrite path act on that file whether or not init actually opened it.

I want the databases and their key file in the user's private state folder, next to the download program's one-copy lock. That folder gets its own accessor, Folder(), which creates it when it is missing and returns an empty path with a reason when it cannot be had. The key file path becomes a member, m_strKeyPath, set when the manager is made, so keyFor and ensureKeyFile turn into const member functions. Making the existing helper point somewhere else would not be enough. Users upgrading have their tasks in the old location, and those rows have to come along.

So init, after opening and creating the table, calls adoptLegacy. It reads the older file at LegacyPath (the application folder) with the older key file, inserts its rows and then removes the old file. I only take over a file that is a regular file owned by the effective user, checked with lstat so a link is refused. Another user's old file stays theirs even when it is readable. Rows are inserted through insertAdopted, which keeps each row's index and time. When an index is already present, the existing row wins, so a repeat never overwrites newer data. If the old file is read but cannot be removed, I record its path in a small ".moved" marker beside the new database. The marker is bounded in size, and because it records the old file's path, a later init does not read that file a second time and duplicate or resurrect tasks. I could simply keep reading the legacy file on every start, but that would bring deleted tasks back.

The second rule is that a file this manager did not open is never rewritten or removed. An unreadable database, whether it has a wrong key or is corrupt, would otherwise be replaced on the next save or deleted by removeDb. A flag m_opened per database, set only by a successful init, gates beginRewrite and removeDb. That way a failure to open costs the user nothing on disk.

For tests the folder needs an override, SetFolderForTest. It applies to managers made from then on and lives behind its own mutex, g_folderMutex, because the manager reads it while getInstance already holds the instance lock. The shared fixture should point both the application folder and the database folder at its temporary folder. The downloader test's cleanup has to reset the override. The kill-before-rename test should snapshot from Folder() and reopen through the override instead of the app directory. Other callers that assumed the application folder probably need a look too.

Tests should pin several things. An owned legacy file has its rows adopted with their index and time, and the file is gone afterwards. A row already present under the same index is kept over the adopted one. A legacy file that cannot be removed is not adopted twice. A database that failed to open survives both a save and removeDb byte for byte. The existing rewrite and crash-recovery tests should also keep passing in the new folder.